When the analysis monitor's timer shows the next report while the operator is closing the previous one, that next report never appears. The report viewer should reliably put each report on screen and keep it there until the operator closes it, even when it is opened from inside the closing of the one before. Each report's buttons must reach only that report's own handlers.

Right now frmShow::ShowModal binds the contents, points commands_ at the caller's ViewerCommands, calls QDialog::exec(), and then clears commands_ to nullptr. The trouble comes when the monitor's timer fires inside the first dialog's loop just after the close button. At that point the dialog is finished, but exec() has not returned. A second ShowModal then calls exec() again on the same dialog, and exec() refuses to run twice. The second report is never shown. Worse, clearing commands_ to nullptr would leave the outer call with no handler. Creating a second dialog instance would sidestep this, but callers own one window. So I want ShowModal itself to be re-entrant.

My plan is to run a local QEventLoop in DialogExec mode. QDialog::finished quits that loop, and the dialog is shown application-modal with show(). Afterwards I disconnect that one connection and restore the previous commands_ rather than nulling it. That way the nesting unwinds correctly.

The test should close the first report, then show a second from inside that first callback. It should check that the second is visible with its own caption, and that each Commands object recorded only its own "close". After everything unwinds, the window should be hidden.